File calls on a person's files (open, create, remove, look up) can hang on a slow or dead mount. They go through a shared pool, so a few hung calls can keep later ones waiting indefinitely. Closing the window also needs to abort a batch and remove its files. Every call must run, even when the system refuses a new thread.

Today `offThread` hands each call to `fileWorkPool()`, a `QThreadPool` that is never destroyed. A pool probably has a bounded thread count. Once every thread is stuck in a call on a hung mount, new work just queues behind them. Closing the window is about to call `batch_->abort()`, which removes unfinished files, and `Batch` will use these file-work helpers. A cleanup call stuck behind a hung one defeats that. I replace the pool with `runFileWork(std::function<void()>)`, which gives calls threads of their own. A few threads are made as needed and kept, and they are never destroyed, so a call that never returns cannot block exit.

The edge case is the system giving no thread at all, under a process limit. Then the call runs at once on the caller's thread; late beats never. The `QThreadPool` include goes and `<functional>` comes in. The `offThread` guard and main-thread hand-back stay as they are. Tests should check that work still runs when earlier calls block, and that `then` is skipped once `context` is destroyed.